In Vm::set_line_runs, the check that a line map entry can be read as one word is written out twice, once in each reading path. Both paths rely on the same layout, so the check belongs in one place that covers the whole function. This is a cleanup and must not change behaviour.

set_line_runs has two paths. The fast one is taken when the map has exactly one entry per instruction and n is above zero. The general one walks the map and falls back to a table when the entries are out of order. Both read an stc::LineMapEntry as a single 64-bit word, with the instruction in the low half and the line at offset 4. Each path carries its own copy of the same static_assert on size 8 and that offset. The duplicate hides the fact that the whole function depends on one layout. It also invites the two copies to drift apart.

I am hoisting a single static_assert out of both paths, to just before the branch. I am adding a comment saying that both paths read an entry as one word. Nothing at run time changes, because these checks only run at compile time. The build still fails if the struct's layout changes, so the test is simply that it still compiles. The existing line-map tests should keep passing unchanged.